Each kernel is listed by hand in several places: the kernel test has its own per-architecture array with its own feature checks and its own rule for where a model runs, the engine tier list has another, and the carry-less-multiply benchmark has a third that already covers only some of the CRC-32 kernels. Adding a kernel or a register-width variant means editing every list, and forgetting one leaves it untested. I want the kernel tests to cover every kernel the tier table defines, with no list of their own. The single-chunk entry should also continue any running CRC register, and tests should prove it does.

Today the kernel test carries a kKernels array under #if defined(__x86_64__) and __aarch64__. It includes each architecture's kernel headers and pairs a name with a chunks pointer, a one pointer and a runs_here predicate. Most predicates are tier_runs_here<tier>. The CRC32C hybrids' models use a local model_runs_here, which is sse42_x3 plus sse41. The zlib avx512 model reuses the pclmul tier's check. A macro stamps out the three avx512 hybrid splits, each with its model. None of this comes from the tier definitions. It is a second copy of them that must be kept in step by hand.

The tier table in tiers.h now describes each row: its polynomial, its name, its native entries, an optional model, and what it needs of the processor. So I can build the parameter list from zelkor::tier_rows(). A row whose native.chunks is null is the slot-routine row with no kernel, and I skip it. Any other row gives a case named "crc32c_" or "crc32_zlib_" plus the row's name, then a "_model" case right after it when the row has model entries. I keep the skip note, "its model row runs the same algorithm here", on natives that have a model, because that is exactly when something else covers them. The case now holds a pointer to its row and a model flag instead of a predicate. runs_here asks zelkor::model_runs_here or zelkor::runs_here for the row, so the rule for where a model runs lives in one place and not in this file. The architecture includes go away. The name becomes a std::string, so the instantiation's name generator returns it directly.

I could keep a static array and fill it from the table. But the table is only reachable through a function, and a vector returned into testing::ValuesIn is simpler. Parameter generation runs in main, when the tests are registered, which seems fine as long as tier_rows() needs no runtime setup beyond its statics. I should confirm that.

The single-chunk entry changes shape. It now takes a register and returns the register, not the stored word. For the existing tests I add a one_word helper that starts from zelkor::kRegisterInit and applies zelkor::stored_word. With it, PublishedCheckValue, OneChunkOfEveryLength and EveryAlignment keep comparing stored words as before. chunks is reached through entries.chunks with the same guard-word check.

The new capability needs its own test, ContinuesARunningRegister. Starting one_word from the init register proves nothing about continuing. So I feed pseudo-random registers, each step reg * 2654435761 + 1, over lengths from 0 through 40000 and compare against reference::bitwise with the row's polynomial. Then I check composition on a buffer offset by one byte, so it is misaligned, and long enough (3 * 4096 * 12 + 200 bytes) to reach the widest paths. The whole-buffer register must match want after stored_word. For every cut, feeding the head's register into the tail must reproduce the whole register. The cuts cover the degenerate ones, 0 and n, short ones just past the start, a multiple of 4096, and n - 65 and n - 1 so the tail is sub-block.

Other code follows the same table. The engine tier list in engine_tiers.h builds its cases from tier_rows() with labels of the form <polynomial>_<row>[_model]. Its old labels such as crc32c_x3 will probably change, so any filters on them need a look. The benchmark enumerates every CRC-32 row with a native kernel, including ones it missed, and wraps the register-taking one entry with stored_word. Any other caller of the old one signature still has to be found and moved over.